Several Wine test programs each carry their own copy of the code that points the dormest serial tunnel at a host: writing HostAddress, UserName, an encoded Password and SilentMode into the service's registry key. Some also repeat the same write-then-read echo loop on the port. When the settings format changes, every copy has to be edited. The setup and echo should live in one shared place the tests call.

In this test, the anonymous namespace holds tunnelKey, which calls RegCreateKeyExA on the dormest key under HKEY_LOCAL_MACHINE, and setText, which wraps RegSetValueExA for REG_SZ values. main then writes the address, user "wine", the password "tunnel" run through encodePassword from password.h, and SilentMode = 1. The installed-service test does the same thing, except it opens the key with RegOpenKeyExA instead of creating it. I will move all of this into echo.h as pointSerialTunnelAt(address), which returns success, and wrap it in CHECK at each call site. That lets me delete tunnelKey, setText and the password.h include here. readAnswer is still used, so it stays.

The two versions differ: one creates the key and one only opens it. Whichever the helper does, I still need to confirm the installed-service test fails cleanly when the key is missing; today it calls checkResult early in that case. The same header also gets echoThrough(port, message, timeout), which replaces the duplicated WriteFile/ReadFile loop in the other tests. One of those loops also checked the written byte count, and I should check whether echoThrough keeps that. A test should confirm that, after the helper runs, the registry holds the expected four values, so the service still connects with the same settings.